`zanchk --import C:\UP --help` and `zanchk --template 1234 /?` ignore the help request: the program runs instead of printing the usage. A request for help or the version should be recognised wherever the switch reader would see it, including after a switch that takes the next word as its value.

Today `help_request(argc, argv)` walks argv on its own. It skips the optional ZAN default path, splits at blanks and stops at the first word that is not a switch. `check_switches`, `take_default_path` (which returns an index) and `read_switches` (which joins `argv[first..]`) each do their own reading as well. So the help scan has no idea that `--import` or `--template` consume the following word. It stops at `C:\UP` or `1234` and misses the `--help` or `/?` after it. The real fix is to stop having several readers that can disagree.

I'll read the words once in `run_zanchk` into a `CommandLine` and pass that to `answer_help_request`, `check_switches`, `take_default_path`, `read_switches` and `refuse_report_over_own_files`. The index-based helpers go away. These are first_switch_argument and join_arguments, and switch_fault, which takes a single word and no index, goes as well; their other callers still need a look. The `HelpRequest` enum moves next to the switch table. I'll keep an argv-only `help_request` overload without V_PARMS for callers and tests. V_PARMS itself never asks for help. `-h` alone must still mean help, and among other switches it stays the old switch. Tests should pin the `--import` and `--template` cases and keep every existing case passing.